The difference scan gets slow when one text has a long run of spaces and the other has a long run of layout (spaces, CRs and LFs). The attempt walks these runs a block at a time, and the memo that recalls earlier attempts compares long stretches of bytes that mostly turn out to differ. Such inputs should pass quickly and give exactly the same results as before.

Today AttemptMemo::Run calls RunAttempt with just the two texts, the positions, the count and the path. RunAttempt's uncounted steps go 16 bytes at a time, so a run of A's spaces against B's layout as long as the texts still costs a sixteenth of a step per byte. I want RunAttempt to take a TextIndex for each text, so the block pass can jump over a run of A's spaces against B's layout in a few index lookups once both runs are long. The memo owns the indexes. It builds indexA and indexB from A and B in its constructor and passes them by reference on every Run. Text moves into the index header, since the attempt header now includes it. Edge cases for the jump: B's run can end first, or A's spaces can run out partway through, and an LF in B can come right at the boundary.

Recall has a second cost. It compares same.readA bytes with memcmp from the front, but a stretch that differs, such as the same run starting one byte later, mostly differs at the end. So I compare the last bytes first, at most 8 of them, and then the rest, which catches a mismatch quickly. The result must match a plain memcmp exactly, including lengths under 8. The tests should generate layout-heavy texts with long runs. They should also add a shared tail to both texts, so that agreement afterwards depends on the run being passed exactly, and check the output against the plain scan.